The image table in the main window cannot be sorted. Its column headings do not respond to clicks, and rows always stay in the order they were added. Users with long lists want to click a heading to sort by file, size, saving or status, while deleting and the context menu keep acting on the right images. Double-clicking a row should open that image's output.

Today FileListView sets its FileListModel straight on the table and turns off clickable sections, so the rows on screen are exactly the model's rows. deleteRows and the context menu take a view row and can use it as a model row directly. To sort without reordering the controller's list, I put a QSortFilterProxyModel between the model and the view, sort on FileListModel::SortRole, and enable clickable headings with a sort indicator. The indicator starts at -1, so a fresh list stays in the order added until a heading is clicked. Sorting inside the view model would also reorder the batch and the intake order, so that is the wrong place.

Once the view shows the proxy, every row the view hands out is a proxy row. I add itemAtViewRow to map through the proxy, and chosenItems to collect item ids (QUuid) rather than row numbers. That way deletion stays correct even as rows shift underneath it. makeContextMenu becomes public so tests and keyboard users can open it, and openOutput handles double-clicks. I expose sortedModel for tests. Tests should check that, after sorting by size, deleting view row 0 removes the item shown there and not model row 0, and that the menu acts on the clicked item.